The two controls screenshot tests each switch the application to a Japanese font (Noto Sans CJK JP at 13 pixels) and set a language override. They undo this only at the very end of the test body. If a test leaves early, for example through a failed fatal assertion or an exception, the font and language stay changed for every test that runs after it in the same process. Later tests can then fail or render wrongly for reasons unrelated to their own code. The restore should happen however the test exits.

Today both tests in the ControlsScreenshotTest suite repeat the same setup. They build a QFont for "Noto Sans CJK JP" at pixel size 13, save the current QApplication::font() into a local, and apply the new font. Inside the loop over "en" and "ja" they call cv::setLanguageOverride. After the loop they clear the override with an empty QString, put the saved font back and wait 20 ms. That cleanup is plain code at the end of the function, so any early return skips it. Any fatal gtest assertion in these tests, which probably exist, returns early. The font and language then leak into whatever runs next.

I will move the setup and the cleanup into a small RAII struct in the anonymous namespace, and declare one const instance at the top of each test. The saved font is a const member with a default initializer, so it is captured before the constructor body changes the application font. That keeps the order the tests used before. The destructor clears the language override, restores the font and keeps the short qWait so pending font-change events are handled before the next test. The loops still set the language per iteration, so clearing it only on exit is enough. This also removes the duplicated block. A gtest fixture with SetUp and TearDown would work too, but it would change how the tests are declared. A local guard object keeps the TEST macros as they are.

A check worth keeping is that a later test sees the default application font and no language override even after a screenshot test fails midway. The tests should produce the same screenshots in both languages as before.